The disassembler's comment interface exposes more than callers need. Two lower-level helpers, one printing the machine table's comment rows and one printing a single memory-note row, are public alongside the real entry points. The `mode` values of the note entry point are also undocumented. I want the public surface cut to the address-level calls, with `mode` explained, so callers can't depend on internals.

Right now `dis_print_table_comments` prints the comment rows of the current machine's table entry. It returns early if `machine >= MACHINES`. `dis_print_note` handles one row of `mem_notes` and returns `first` unchanged when the row is out of range or has no text. Inside this file, `dis_print_address_comments` calls the table helper after masking the address with 0x7FFF. `note_range` loops over a row span and calls the note helper. Both helpers are declared in the header next to `dis_print_address_comments` and `dis_address_notes`. That makes them look like supported API, even though they only make sense inside the row-walking logic.

I'll make them file-static as `print_table_comments` and `print_note`, in line with the static helpers already here (`print_comment_rows`, `buffer_append`, `note_range`). I'll drop their declarations from the header. In the header I'll add a comment for `dis_address_notes`: mode 0 prints the notes starting at the address as comment lines, mode 1 prints the notes covering it, and mode 2 appends them to the buffer after a newline. Behaviour stays the same.

The main risk is some other translation unit that still calls the old names. I need to search the project and route any such caller through the address-level functions. A build is the real check. A simple regression test comparing disassembly output before and after would confirm nothing changed.